On Linux, opening a look whose focals cover hundreds of slices, or closing one, stalls the UI for a long time. Building and tearing down the focal drawers and their slice toggles should be quick, so that large looks stay usable.

In rebuildSliceDrawers, each new slice toggle is created and joins the slices list at its default position. The layout later moves it into its place in the stack. On Linux, every component that is moved or removed inside a window makes a round trip to the X server to ask whether the window is minimised, and it waits for the reply. With hundreds of toggles that adds up to hundreds of blocking round trips. So I place each new toggle before it joins. I add up the heights of the list's existing children to find where the stack ends, then give each new toggle its bounds there at the list's width. When the layout runs, it then has nothing to move. I keep the running end updated as each toggle is added, so toggles that are added one after another stack correctly.

Teardown has the same cost. When the drawer is destroyed, its toggles are cleared while they are still inside the window. Calling the drawer's leaveParent first takes the whole subtree out in one step. Clearing sliceDrawers and resetting slicesDrawer after that touches no window.

LookInspector needs the same treatment: it should place the focal drawers and build their toggles before adding them. A test should check that toggles end up stacked in the same positions as before, and that deleting a drawer removes it from its parent.